The font renderer has its own private copy of the camera-facing math: it builds a basis from the camera and tilts it by two angles. The sprites do the same job. Make text use the same camera and tilt code as the sprites, so the two cannot drift apart.

Today FontView holds its own position, target and up vectors and two loose floats, angleA and angleB. fontWorldTransform works out the forward, right and up axes from them. When the draw is tilted, it turns right and forward about up by angleA, then turns all three about the first right axis by angleB. After that it fills a matrix with negated right, negated up and forward, and applies scale and translation. Going by the new FontView comment, sprites share this camera and angle model, and the shared geometry header offers a camera frame, the fudge turn, a facing matrix and a placement helper. So I'll make FontView carry geometry::CameraVectors and geometry::FudgeAngles, and reduce fontWorldTransform to calls into those helpers.

One catch: FontView used to default to a valid camera at the origin looking along +z. CameraVectors may not default the same way, so that needs a check. To be safe, the tests get a frontView() helper and the benchmark sets its camera explicitly. Field accesses change from angleA and angleB to angles.a and angles.b. The existing tests should still pass unchanged in behaviour: facing the camera, angle a ignored for characters, and angle b leaning font y into z.